Every insertion and removal keeps the name index up to date, even in scripts that never search by name. Those scripts pay for hashing, probing and table growth on every record for nothing. When the index is used, each probe past the home slot still reads a node just to reject it, which costs a cache miss, and growing the table stalls in the same way. I want a script that never searches by name to pay nothing for the index. Once name search is used, lookups, insertions and growth should touch far fewer nodes, and results should stay the same.

Today NameIndex is a linear-probing table of PelixNode pointers. It starts at 16 slots and doubles whenever one more name would take it past half full. add, remove and move run on every tree change, so the index is always live and the tree's invariant I5 holds from the start. Each probe in add and find dereferences the slot's node to compare nameHash, and then the name. reserve rehashes by reading every old entry's nameHash to find its new home. The table is small and contiguous, but the nodes are scattered heap allocations, so most of the cost of a probe is pulling in a node line that usually does not match.

I want two things. The first is to keep the index only after it is needed. With no slot array allocated, add, remove, move and reserve return at once, and ring links mean nothing. A new enable call allocates the first 16 slots, and the tree's first searchName turns it on and then walks every record, reserving and adding each one. That walk is paid once, and from then on insert and remove keep I5 as before. The checker then has to accept a disabled index, as long as it counts no names. I am not keeping a lazily rebuilt snapshot, because keeping the index incrementally after the first search is simpler and matches the existing invariant.

The second is to reject most non-matching probes without touching the node. Node addresses have their low three bits free (I'll assert alignof(PelixNode) > 7), so a slot becomes a uintptr_t holding the address with three hash bits in those low bits, and 0 means empty. I take the tag from the hash's high bits, hash >> 28. The low bits choose the home slot, so entries clustered in one probe run tend to share them and would tag alike. A parallel array of hashes would also work, but it doubles the table and splits each probe across two lines, which is why I prefer the tagged slot. hashOf is cut by one bit to the width the node stores, so the recomputed hash and entry->nameHash agree and bits 28 to 30 fall inside it.

Every place that stores a slot now stores slotFor(node). That covers add's new entry, remove's hand-off to the next ring member, and move. erase moves tagged values unchanged and clears to 0. slotOf searches for the tagged value, which is consistent because the tag depends only on entry->nameHash, and that hash is the same across a ring and copied in move. find and add check the tag first, and only on a match read nameHash and the name.

For the misses that remain, I add prefetching. reserve prefetches the node eight old slots ahead while rehashing, so the nameHash reads overlap. Also, a prefetch(name) on the index lets insert start loading the home slot before the tree descends by ID, so add finds it in cache. Both are hints behind __builtin_prefetch and do nothing on other compilers.

Tests should cover several things. A tree that never searches by name reports zero names and passes the checker. The first name search finds records inserted before it, and later inserts and removals keep the index exact. Many names force repeated growth from 16 slots. Names whose hashes share a tag must still be told apart. Removing a ring's entry while others remain, and moving a record between nodes, must leave slotOf able to find the entry, because a wrongly tagged slot would make it probe forever.